The scripted bulk-device double used by our tests still speaks the old pipe seam. A transfer result there only says "error or not, plus an aborted flag". Pipe resets and aborts answer a bare bool. Opening and initialising an interface is a single step. The platform seam now says what became of a transfer: completed, device gone, stalled, stopped or otherwise failed, and whether it failed at submit or at completion. It also opens the interface file before initialising it. The double must report the same things so that tests can drive each outcome, including an endpoint halt that only a pipe reset clears.

Today the fake answers every failure through one helper that builds a result from a Win32 code with zero bytes moved and the aborted flag false. A stop or abort is modelled as a success result with that flag set. The unplugged case, a configured write failure, an unsupported control transfer and a poll error all look alike apart from their numbers. resetPipe and abortPipe return bools. open() checks for unplugging and for a scripted initialise failure, takes the open, and returns a pipe interface whose destructor closes the open. None of this fits the seam as it now stands: TransferResult carries a status, an error, a count and an IoStage, and opening is split into getting an interface file and initialising it.

I map each fake outcome onto a status with a small set of helpers. An unplugged device becomes deviceGone with the generic-failure code. A halt becomes stalled with the CRC code, which the header documents as 23. An abort or a set stop event becomes stopped with operation-aborted. A successful move becomes completed with no error. The poll failure stays a plain failed with invalid-handle. A missing control handler becomes failed with code 50 at IoStage::submit, because the request never started. failWrites takes a status, a code and a stage instead of a bare code, and stores a full TransferResult. That lets a test script any ending, rather than have the fake guess which status a code means. Making the status follow from the code alone would hide the stage and tie tests to one mapping.

I add a halt to the model, because stall is now a distinct status and a reset has to do something observable. haltPipe records the pipe in a set. writePipe checks it after the unplug check and before the scripted failure. readPipe checks it on every pass, ahead of queued data, so a halted pipe stalls even with reads waiting. resetPipe still records the reset in every case. On an unplugged device it returns the device-gone error; otherwise it clears the halt and returns no error. abortPipe bumps the abort count, wakes readers and reports success. flushPipe on the interface returns an empty error_code.

For opening, open() splits into openFile and initialize. openFile checks for unplugging (file-not-found) and takes the open. It hands back a file object that owns a shared reference to the device and closes the open in its destructor. initialize checks the scripted initialise failure and, on success, moves the file into the pipe interface together with the binding. If initialisation fails, the file passed in is destroyed on return, so the open is released. That matches the seam's promise that the file, or the interface built on it, holds the open. The interface declares the file before the device reference it draws from it, so the reference is bound from an already-built member.

Outside this file, the header needs the new file class, the halted set, the changed signatures and writeFailure_ as an optional TransferResult. Whatever builds the fake binding probably has to call openFile and then initialize, downcasting the file. Existing tests that called failWrites with one code, or that checked aborted or bool returns, will need updating, and that still needs a look.

Tests should pin down that a halted pipe stalls both reads and writes until resetPipe, and then moves data again. A reset on an unplugged device should be recorded yet report an error. A failed initialise should leave openInterfaces at zero. An abort or stop event should end a blocked read as stopped. A scripted write failure should come back with exactly the status and stage given.